The call log writer has no way to know which profile is loaded, so it cannot put an outgoing call's record into that profile's log. It should always write to the current profile's log, including after the user switches or renames a profile. This test must keep building and wiring a working log writer once that holds.

Today this test fixture builds its CallLog with no arguments and connects Dialer::callEnded to CallLog::recordOutgoing, the same way the main window wires them. CallLog is about to take a const reference to the loaded CurrentProfile in its constructor, so it writes into that profile's outgoing log. The default construction will no longer compile. The test needs a CurrentProfile of its own that outlives the log.

I declare the profile as a member ahead of the dialer and log. That way it is built before them and destroyed after them, and the reference CallLog holds never dangles. A fresh default CurrentProfile should behave like the profile that was implicitly used before, so existing expectations about what lands in the outgoing log probably hold unchanged. Whether the default profile really points at the same log file still needs a look. The other fixtures that build a CallLog change the same way, holding a member profile and passing it in.